Today a label builds the glyph vector for its entire text before laying out or measuring it. That holds even when only one line can show, or when a height or line limit will cut the text short. For long strings, this means the cost of drawing or sizing a label grows with the whole text, not with what is visible. Laying out should read the text only as far as the box can show it. Measuring should answer the same size and truncation without keeping lines or glyphs. The results must match the existing glyph-based layout exactly.

Right now UILabel::layoutInRect and sizeThatFits both turn the whole string into a std::vector of glyphs first. They use either attributed_->glyphs(font) or TextLayout::glyphsForText, and only then call TextLayout::layout. effectiveFont also calls layoutText on the full text just to get a natural width. None of this looks at maxLines or maxHeight until every glyph exists. A label limited to one line over a very long text still pays for the whole text in both time and memory.

I want layout to pull glyphs lazily from the text so it can stop once the line or height limit is reached. The doc comment notes one limit on this: an unbounded line still reads its whole paragraph. I also want a measuring entry point that returns only size and truncated, holding no glyphs except those of a cut line in a bounded width.

To describe the input I'll use a small run type: a UTF-8 string_view, a point size, a run index, and an attachment flag with a size. That lets attributed strings and plain text share one path. I prefer this to, say, capping the glyph vector at some guessed length. A cap would have to predict where lines break and where the cut falls, which is exactly the layout's own job.

The obvious risk is drift between the streaming path and the existing layout over glyphs. So I'll keep layout(glyphs, …) as the reference and keep glyphsForRuns, which concatenates the runs' glyphs, so the two can be compared. Several edge cases need care:
- CR LF must count as one break, and a lone newline still breaks.
- An invalid byte still becomes U+FFFD.
- Runs can split text mid-character. Cutting at text.size()/2 on these texts does not do this, since on the multibyte one it falls right after the space.
- Every break mode behaves differently, and head and middle truncation need to see the end of the text.
- Zero or negative width and height mean unbounded.
- An attachment is its given box but never shorter than a line of its run's font, which is 1.2 × size.

Test plan for this file: for several texts (plain words, blank paragraphs with CR LF and trailing spaces, one unbreakable long word, wide CJK characters with a line separator, a combining mark and a 0xFF byte, leading spaces), split each into a 10 pt run and a 14 pt attachment run. Then, across all six break modes and a set of boxes mixing width, height and line limits, check that layoutRuns gives the same text, truncated flag and size as layout over glyphsForRuns. Also check that measureRuns gives the same truncated flag and size with empty lines. One direct case pins the attachment rule: a 20×5 attachment at 10 pt measures 20×12. The test needs string and vector includes.

UILabel then switches to these calls through one helper that turns attributed or plain text into runs. The attributed string class probably needs a textRuns(font) method, which I still have to look at.